The record-fill benchmark gives numbers that depend on what the previous round left behind. Each round destroys its host and the next round starts on a heap full of scattered free blocks. The shape of that heap depends on how many records the last round made, so timings and the bytes-per-record figure drift with list length instead of reflecting the fill itself. Host setup is also counted in the timed region. I want every round to start from a comparable heap, and I want only the fill work timed, so indexed and walking lookups can be compared fairly across list sizes.

Today `fillRecords` constructs a `JoinMatchmaking` host inside the timed loop body and reads `mallinfo2().uordblks`. It then runs the find/create/set loop inline and pauses only afterward to compute `bytesPerRecord` and check `serverDataCount`. When the loop body ends, the host is destroyed and its memory goes back to malloc's free lists, but it is not returned to the system. The next round allocates into that fragmented heap, so placement, and probably timing, depends on the previous round's record count. Host construction and the `uordblks` read also fall inside the timed region.

My plan is to pause timing at the top of each round and call `malloc_trim(0)` so freed memory is released before the new host is built. The `uordblks` baseline is still read after the host exists, as it is now. Then I resume timing just before the fill. `<malloc.h>` is already included for `mallinfo2`, so `malloc_trim` needs nothing new. It is glibc-specific, but so is `mallinfo2`, so this adds no new portability limit. I considered building a fresh allocator arena or forking per round, but that is far heavier than trimming. Trimming keeps the measured work exactly the same.

The inline loop is awkward to read. It nests ternaries whose results are discarded just to pick between `host` methods and `RecordWalk` functions. I want to move it into a small `fill` helper that takes the host, the addresses, the per-server fill lists and the `indexed` flag. The helper uses plain if/else branches and caches the `c_str()` pointers once per fill. The timed region then reads as a single call. The helper keeps the same semantics: look up by address and port 22000, create with id `n + 1` if missing, and apply either a server value or a player value.

One edge case is that the old loop indexed `servers[n % 16]`, which hardcodes the count of server templates. The helper should use `servers.size()` so it stays correct if `fillsFor` produces a different number of variants. That still assumes `servers` is non-empty, which setup guarantees, so the modulo is fine. The helper iterates `addresses.size()` rather than `records`. That matches only if addresses are generated with `records` entries, which the setup probably does but I should confirm. The existing `serverDataCount != records` check guards against a mismatch. I need `<cstdint>` for `std::uint32_t`, and I'm adding `<algorithm>` alongside it.

To check the change, I'll run the benchmark across several list lengths and repetitions. Bytes-per-record should be stable per length and not shift with iteration order. The records-lost check must still pass for both indexed and walking variants.